Restoring an undo point relies on callers pairing a hold on the presets dock's thumbnails with a matching release. Any exit path that skips the release leaves the thumbnails held. The hold should end reliably however the restore exits, and outside code should not be able to call the two halves directly.

Today HoldPreviews and ReleaseHeldPreviews are public virtuals on the dock interface, and the concrete presets dock overrides them as public. Any caller can hold without releasing. That includes an early return or an exception in the timeline restore path. The interface now gets a scope object, CPreviewsHeld. It holds in its constructor and releases in its destructor, skips a null dock, and cannot be copied. The two hooks move to the protected section of the interface as its two ends. I am making the same move in the dock class so the overrides stay protected rather than widening access again. The nested class can still reach them because a nested class has member access to its enclosing class.

I still need to check every other implementer and caller of these hooks across the project. Any direct call from outside now fails to compile and should become a CPreviewsHeld scope instead. RestoreTimeline is probably one of those callers. A test should pin down that the release runs when the scope ends on an early exit, and that a null dock does nothing.